The dark variant of the rendered push-button face (drawButtonFace with lightGrey false) comes out too dark. The face, the domed cap and its sheen read as near-black, so the button loses its shape and looks like a hole in the panel rather than a moulded cap. I want the dark button to look like a dark grey plastic cap, with visible shading from the lit upper-left to the shadowed lower-right. The light-grey variant should look exactly as it does now.

Today the dark face is filled by fillLitCircle with a gradient from 0xff5e625f down to 0xff1b1c1b. The cap dome is then drawn with a radial gradient from 0xff4d514e to 0xff1a1b1a. Both shadow ends sit almost at black, and on top of that the sheen on the upper part of the dome is only 0.1 alpha white. The result is that the dark cap barely separates from its rim and the panel, and the highlight hardly registers. The cause is just the palette. The geometry of the face, the rim strokes and the gradient positions are fine, so I only want to change colours.

I keep the fix inside the lightGrey ternaries and touch only their dark branches. That leaves every light-grey value unchanged. I lift both ends of each dark gradient: the face goes to roughly 0xff767a77 over 0xff202221, and the dome to 0xff646865 over 0xff262827. The dark ends rise only a little, so the cap still reads as dark and shadowed. The light ends rise more, which stretches the contrast along the lighting direction. I also raise the sheen alpha for the dark case from 0.1 to 0.14, so the highlight matches the brighter dome without washing it out. I leave the cap's surrounding ring gradient, which ends at 0xff3a3d3b, and the rim alphas as they are. Changing those would shift how the button sits in the panel, which I don't want.

This is a tonal change only, so the dimensions and transparency of the image stay the same. The existing Artwork tests should still hold: the faces are round on transparent squares, and the switch bands the panel prints legends into are checked separately. I should regenerate the embedded button images if they are baked from this code. A useful test would assert that the dark cap's centre pixel is noticeably lighter than black. It should also assert that the dark and light faces still differ.